Today `fetchly get` with several URLs downloads them strictly one after another, so a long list of small files, or one slow server, holds up everything behind it. Nor can the total bandwidth the command uses be capped, which matters on shared or metered links. Users want `get` to fetch several URLs at the same time, with a sensible default and a way to set how many (`--parallel N`, 1 to 10, default 4). They also want `--limit-rate RATE` to cap all the downloads together, given in bytes per second or with a K, M or G suffix as curl accepts.

Right now `runGet` builds one `TFetchEngine`, sets `AskIfUnchanged` from a local `force` flag, and adds every URL's item to `engine.Items`, with `ExternalIndex` numbered by position. It then hands that engine to `runItems`, which works through the list in turn. The fix is not to make one engine run items concurrently. The code already has a `TFetchScheduler` that runs items side by side, one engine per item, and the GUI board is learning to drive it through `LaunchAtOnce`. The CLI should use the same machinery, through a `runItemsAtOnce` in the shared CLI code, instead of growing its own thread pool.

Because engines now get created per item inside the scheduler, I can't set `AskIfUnchanged` on a single engine here. The clean move is to make `--force` write into `CommonOptions` as `askIfUnchanged = false`, so whatever configures each engine can read it. `--limit-rate` goes in `parseCommonOption` as `limitRate`, since it is a process-wide cap that the shared runner applies across all engines. The rate parsing lives in `parseRate`. It accepts digits with at most one dot and an optional K/M/G suffix in 1024 steps. It rejects an empty number, a lone dot, a number over 12 characters, a unit longer than one character, and a result above 1e12. `numberOption` has to leave the anonymous namespace so `--parallel` can use it with the range 1 to `MaxSimultaneous`, defaulting to `DefaultSimultaneous`.

The items are now collected into a plain `std::vector<TFetchItem>`, and `ExternalIndex` comes from the vector's size. That keeps the numbering the same, starting at 0, and is moved into the runner. The usage text gains both options, wrapped onto a second line. The progress printer has to add up per-item progress, which the other file's `RunPrinter` already reshapes. A single URL should still behave as before, just through the scheduler with one slot in use.

Tests should pin down several things. `--parallel 0` and `11` are rejected, and the default is 4. `--limit-rate` accepts `500K`, `2M`, `100000` and `1.5M`, and lowercase suffixes work. It rejects `1..2`, `.`, `5KB`, `X` and values over 1e12. `--force` still refetches an unchanged file. Several URLs each land under their own name, and the exit status reflects any one failure.